The simulated board and the receiver-side dispatch each hard-code the link protocol's message and command numbers as bare integers. The simulator switches on 1, 2, 8 and 13 and frames its answers as types 1, 2, 8, 11, 12 and 13. The dispatch keeps a private set of message names and sends commands 2, 8 and 3 as raw numbers. Nothing ties the two sides together, so a renumbering or a typo in one would go unnoticed until the simulator and receiver disagree. The numbers should be defined once and used by both sides, with no change in behaviour.

Right now the simulator's command handler keys on literal command numbers. Command 1 returns the firmware text as frame type 1, command 2 returns the serial number as type 2, command 8 returns the status message, and command 13 either starts a sweep or, under the hang-up quirk, sets the hung-up flag. Everything else, including command 3, gets no answer. The sweep generator frames the start as 13, each channel announcement as 12, each reading as 11, and the closing frame and any extra sweep ends as 12 again. The status message goes out as 8. The dispatch file has its own anonymous-namespace constants for the message side and sends commands 2, 8 and 3, the last with a reply byte of 0x03.

The problem is that the protocol lives in two places. The numbers overlap, since the command for the firmware is 1 and so is the reply type. That makes it easy to read the simulator's "case 1" as either a command or a message and to get one wrong. I want one header that names both directions, with the message constants moved out of the dispatch file and command constants added. Both files will then include it. Putting the names in the simulator as locals instead would keep the duplication I'm trying to remove. I keep commands and messages as separate names even where the values match, because they mean different things on the wire. Reusing kMsgSerial where the dispatch sends command 2 would only be right by coincidence.

In the simulator every literal becomes a named constant. The incoming switch uses kCmdHello, kCmdSerial, kCmdStatus and kCmdSweep. The outgoing frames use kMsgFirmware, kMsgSerial, kMsgStatus, kMsgRecord, kMsgFrequency and kMsgSweepStart. The default-case comment should stop saying "command 3" and say the status reply is deliberately unanswered. The dispatch sends kCmdSerial after the firmware message, kCmdStatus after the serial, and kCmdStatusReply with kStatusReplyByte after the status.

The edge cases are about keeping the values identical. The closing sweep frame is a frequency frame, type 12, not a distinct end type, so it has to be kMsgFrequency. Same for the extra ends pushed when m_quirks.nExtraSweepEnds is set. The sweep command and the sweep-start message are both 13, and the header must keep them as two names with that one value. The reply byte value of 0x03 and its one-byte length stay as they are. The header's constants need the same std::uint8_t type the dispatch used, so Frame and SendCommand calls resolve as before.

This should change no behaviour, so the existing link and simulator tests should pass untouched. A useful addition would be a small test that pins the header values: commands 1, 2, 3, 8, 13 and messages 1, 2, 8, 11, 12, 13. Then a later edit that shifts one number fails loudly instead of silently breaking the handshake between simulator and receiver.